The screenshot tool renders the main window only once while idle, so the pictures never show how the window looks in each of its four resize modes: percent, size, maximum and resolution. When a run reaches the "replace existing file?" question, it saves the running window but not the question itself, so nobody can see the box's layout or wording. I want one idle shot per sizing mode, plus a picture of the replace question drawn over the window in a plain frame with its caption, the way a desktop would show it. The plain idle shot should still be produced.

Today the tool sets both directory edits to the photo folder, shows the window, grabs it once into main-window.png and then starts a run. The desktop's OnBox hook ignores the caption and flags. The first time a box comes up after the progress bar has moved past zero, the hook saves main-window-running.png and prints the question text. The box itself is never drawn, and the idle picture shows only whichever sizing mode happens to be selected.

For the modes I want to loop over the four radio buttons (rbPercent, rbSize, rbMaximum, rbResolution), click each one and grab the window into a file named after the mode. Clicking the button, rather than setting its checked state, lets the window react the way it would to a user. The old main-window.png is still saved, but now after the loop, so it shows the last mode clicked. That is probably acceptable, but it is worth a glance.

For the question I cannot just let a real modal box appear. The hook is how the recording desktop answers boxes, and the offscreen platform draws no window frames anyway. Instead I build the same box the app would show, through MakeMessageBox from the message-box header with the hook's text, caption and flags, size it with adjustSize and grab it. A small helper paints it centred over a grab of the window. Around it goes a one-pixel dark border and an 18-pixel light title strip, with the box's window title drawn in the window's font. The centring has to count the title strip and the border so the frame does not end up lopsided. I also need to make sure QPainter is reachable from the includes.

There is no unit test for this tool. The check is to run it and confirm that the four mode files, main-window.png, main-window-running.png and replace-question.png all appear and look right. The done flag still limits the question shot to the first box seen during the run.